When a track row is removed from the main window, its spacers go, but the row's panel object (the TrackLabel) is left behind. The track window still points at it, and callers and tests have to delete it by hand. The sanitizer build reports it as a leak. Removing a row should take everything belonging to it: the panel, its controls and static boxes, and both spacers. The track window should no longer refer to the panel, and only the track window itself should stay for the caller to destroy.

At present, removing a track destroys the row's two spacers and drops the row from getTrackRows(). The TrackLabel outlives the track, so Track::getLabel() still returns a pointer to an object nobody owns. The main-window test shows this. It counts the frame's children and expects exactly two fewer, then deletes the label by hand after destroying the track. The track-window delete test also ends with a manual delete. I want row removal to destroy the panel along with the spacers and clear the track's label pointer. That way every removal path cleans up the same way, whether it goes through Project::removeTrack or the ID_DeleteTrack menu command, and no caller has to remember the panel.

Counting children is a poor check, because the panel's own controls may or may not be direct children of the frame. Instead I'll hold wxWeakRef handles to the label, the label spacer and the track spacer, and expect all three to be null after the pump. I'll also expect getLabel() to return nullptr. The track itself must still be parented to the frame, since the caller destroys it, and no errors should be logged. The manual delete of the label goes away. The panel should probably be torn down in a way that is still valid during the delete command, because the window must survive until the command returns. A sibling test should cover audio and MIDI rows and check that every window in the panel's sizers is gone, static boxes included.